The code that turns a C++ exception into a pending Python exception exists in more than one place, and the copies disagree. One is noexcept and turns any unknown exception into a SystemError. The other is not noexcept, has no catch-all, and so lets an unexpected exception escape across the C API boundary. The text of the "object has no attribute" AttributeError is also written out by hand in more than one spot. I want a single shared behaviour, so that every entry point called straight from Python reports failures the same way.

Right now the vars fast-call methods, vars_getitem_fast and vars_setitem_fast, use a local guarded. It is noexcept and takes a body that already returns a raw PyObject*, so each caller has to release its nb::object or call Py_NewRef(Py_None) by hand. The history header has its own guarded. That one does the release itself, but it is not noexcept and does not catch `...`. The dial header defines missing_attribute, while the history field accessor repeats the same PyErr_Format text inline. Each module grew its own copy, and they have drifted apart.

I'll move guarded and missing_attribute into one shared host header that each of these files includes. The merged guarded takes a body that returns an nb::object and releases the result itself, because the history callers already rely on that shape and it removes the manual reference handling. I'll keep the stricter behaviour: noexcept, restore nb::python_error, map std::exception to RuntimeError with its what() text, and map anything else to SystemError. In the vars file, vars_getitem_fast then returns the object from vars_getitem directly, and vars_setitem_fast returns nb::none(). The local guarded and the <exception> include go away. In the history accessor, the inline format becomes a call to missing_attribute followed by the existing throw of nb::python_error. Other callers of the dial helper should probably pick it up through the new include, but that still needs checking.

Tests should cover these points. A Python exception raised inside a getitem reaches the caller with its original type. Setitem returns None. A missing history field raises AttributeError with the usual message. Repeated get and set calls should not leak references.